The background effect currently runs on every source, picture sources included. Those pictures are the placeholder's card and the slideshow, and blurring or replacing their background hides what the card says. The background effect should skip picture sources and keep running on camera and video file sources.

At present `EffectChain::Apply` has a single special case, written inline in the loop. An effect of order `EFFECT_ORDER_SKIN_COLOR` runs only when `sourceTypeId` is `SOURCE_TYPE_CAMERA`, and every other order runs on everything. That means `EFFECT_ORDER_BACKGROUND` also runs on `SOURCE_TYPE_PICTURE`. A picture has no person in front of a background, so the effect has nothing useful to do there and blurs the card's text. I could add a second clause to the inline condition, but it is already hard to read. I'll pull the rule into a private static `runsOn(order, sourceTypeId)` with a switch: skin colour runs on camera only, background runs on anything but picture, and every other order runs everywhere. Any later per-order rule then has an obvious place to go.

The header comment on `Apply` and the comment on `EFFECT_ORDER_BACKGROUND` both need to state the new rule. A test should add background, beautify and caption out of order and check three things. On a picture only the caption runs. On a video file the background and the caption run. On the camera all three run, sorted by order.